The name-list constants for the item id width, the character id width and the name byte limit use bare PascalCase names. That makes them look like the types and functions around them, and they do not follow the project's k-prefix convention for constants. They should be renamed to match that convention, and every caller, including the tests, should be updated. Behaviour must not change: ids are still 2 and 3 bytes wide, and names are still capped at 255 bytes.

Right now the header declares ItemIdLength = 2, CharIdLength = 3 and MaxNameBytes = 255 as inline constexpr size_t. SplitNameLine cuts the id from the front of the line, trims the rest with AnsiLeft up to MaxNameBytes, and converts both parts with AnsiToUtf8. LoadNameLists passes ItemIdLength for Item.dat and CharIdLength for Char.dat. The names themselves are the only problem. They read like type or function names, which is out of step with the k-prefixed constants the project probably uses elsewhere.

I'll rename all three in place to kItemIdLength, kCharIdLength and kMaxNameBytes, keeping their values and types. I'll leave them in the header rather than making them file-local or turning them into function defaults, because the tests refer to them directly and they describe the file format. In this file the change is limited to the AnsiLeft call in SplitNameLine and the two SplitNameLine calls in LoadNameLists. Loading order, resizing and icon and portrait loading stay as they are.

The test file for SplitNameLine uses the two id-width constants, so it has to move to the new names as well. Its assertions stay the same and still check the edge cases: a short line such as "0" gives a short id and an empty name, an empty line gives an empty id, 300 ASCII bytes are cut to 255, and a run of double-byte characters stops at 127 characters instead of splitting one. Other code that uses the old names still needs a search before this builds cleanly.